The registration/locating-hole text is always written in millimetres, but it is read back using the drill format's units. If the drill files are in inches, picking, searching and uploading locating holes land in the wrong places. These holes must be read as millimetres regardless of the drill settings.

Today CDrillTextWalk takes only the edit window. It reads whatever text is there through its CDrillReader, which goes by the drill format settings. Those are the g_DrillFormatDlg unit fields, such as dInchMM and dInchMMSize. That is right for drill files. But the hole data window holds registration holes, and those are written in millimetres for both positions and sizes. So any inch setting in the drill format gives wrong coordinates, sizes, or both. The old upload test shows this: it had to set sizes to millimetres but still read coordinates as inches.

I'll give the walker a unit choice as a constructor argument. The default keeps the drill-format behaviour, so existing drill callers stay untouched. The hole callers (upload of locating holes, picking a registration hole, the locating-hole search) ask for millimetres explicitly. I prefer this to each caller flipping the global dialog settings around the walk, because that is fragile and leaks state. Restart and the reading paths probably need a look so they honour m_Unit for both positions and sizes. Tests should show that holes in millimetre text come out in millimetres when the drill format is set to inches. For example, an x of 3.0 with size 1.25 should upload as exactly that, and the search data should be rewritten in millimetres.